The main form class exposes one long, flat list of public methods. Channel-table access, sub-band and usable-channel queries, the code dialog handlers, serial link and read/write button control, tab state and per-field change tracking all sit side by side on the form. The window and the tests call into that flat surface, which makes it hard to see which area owns what and keeps the class growing. I want the form's public surface grouped by area of concern, with callers reaching each area through its own part. User-visible behaviour must not change.

Right now MainForm answers everything directly. Tests call form.table(), form.usableChannels(), form.currentSubBand(), form.storeChannelTable(), form.codeDialogClosed() and form.codeDialogEnter() on the form itself. They also call form.enableReadWriteButtons() and form.setLink(). MainWindow reads form_.currentTab(), form_.ltTab(), form_.fieldChanged() and form_.usableChannels() while rendering. Channel editing, serial exchanges, file change tracking and screen navigation all share one namespace, so the class has no visible seams.

I'll give the form accessors that return its parts. channels() covers the channel table, sub-band, storing and the code dialog. exchanges() covers the link and the read/write buttons. files() covers per-field change marks. screen() covers tab indices. settings() holds the codes that used to come from unlockCodes(). I could keep the old flat methods as one-line forwards to the parts, but then the flat surface stays, keeps growing and hides which part a caller depends on. Dropping the forwards means the compiler finds every stale caller. Button and menu dispatch stays on the form. form.menu(), form.button(), form.keyDown(), form.item() and the label and text events are still the entry points, because the view drives those.

Every caller has to move. That means the fixture tests on frequency entry, sub-band defaults and system codes, the window-hook test, and MainWindow::renderState, renderCell and renderCover. The tests keep their assertions and only change the path they go through, so they show the split changes nothing. A copy with an over-range system code still leaves channels().table() as it was, clamps the field to "255" and shows "Maximum allowed value: 255". A second copy then stores 255 at (2, 10). The code dialog still opens only after exchanges().enableReadWriteButtons(). Stepping with F5 and F6 still leaves the table untouched. Anything outside these files that calls the old names still needs a look before the old methods go away.